Some damaged compressed FITS images still crash the program instead of being refused with a message. The check that catches a tile size below 1 misses it when the ZTILEn card has further words after the number, and it does not look at all at a zero ZNAXISn axis (the tile size when ZTILEn is absent) or at a zero Rice block size (the ZVALn that goes with ZNAMEn = 'BLOCKSIZE'). cfitsio divides by each of these while it parses the header. Every such file should be refused as damaged, and the message should name the keyword at fault.

Before cfitsio sees the file, `hasEmptyTiles` scans every 80-byte card of the file, decompressing it first when it is gzipped. It accepts any card whose first five bytes are "ZTILE" and whose column 9 is '='. It then takes the 20 bytes after column 10, trims them, and calls `toLongLong`. It reports a fault only when that parse succeeds and the value is below 1. Because the parse covers the whole trimmed field, a card like `ZTILE2  =      0             1` does not parse as an integer, so it passes. cfitsio reads only the first word, gets 0, and divides by it. A value such as 0.5 also fails to parse as an integer and passes. Tile sizes are also not the only divisors: when ZTILEn is missing, cfitsio takes the tile size from ZNAXISn, and for Rice compression it divides by the block size given in ZVALn.

I want to read cards the way cfitsio reads a number from them. A small helper, `cardValue`, requires "= " in columns 9 and 10. It returns the trimmed keyword and the first word of the value, ending at a blank or at the comment's '/'. Keywords are matched by `isNumbered`, which takes a stem followed only by digits. That stops ZNAXIS, the axis count, from being mistaken for an axis length, and it stops a non-numbered keyword that merely starts with ZTILE from being checked as a tile size. The test uses doubles: a value is bad if it does not parse as a number or if it is not at least 1. Writing the test as `!(size >= 1)` also rejects NaN. I am deliberately strict here. A divisor card that cfitsio cannot read as a positive number is not worth passing on.

The block size is the awkward case, because it is split across two cards whose order I should not assume. While scanning I keep the name "ZVAL" plus the digits of every ZNAMEn whose value starts with 'BLOCKSIZE, and I store every ZVALn value in a `QHash` keyed by its keyword. After the scan I check those names against the stored values. The hash spans the whole file rather than one HDU, so a later extension's ZVALn replaces an earlier one. That is probably good enough for a pre-check, but it is not exact. The scan still stops at the first fault, and the block-size check runs only when no other fault has been found.

The function now returns the keyword at fault, or an empty value when there is none. That lets `openFitsImage` put the keyword into the failure message. The message becomes "its compressed image has no size (%2 below 1)", with the keyword in place of %2, instead of the fixed wording about ZTILE. Any test that matches the old text has to be updated. When the file cannot be opened the function still returns the no-fault value, as before, and cfitsio reports the problem itself. `QHash` needs its include.

The boundary reasoning is unchanged. HDUs start on 2880-byte boundaries, so every card starts on an 80-byte boundary. The chunk size is a multiple of both, so no card is ever split across chunks.

The tests should build a Rice-compressed unsigned 16-bit image and damage it in three ways. The first sets ZTILE2 to 0. The second writes "0" followed by blanks and a second word into ZTILE2's value field. The third sets ZVAL1 to 0. The first two should name ZTILE2 in the message and the third should name ZVAL1. The second case is exactly the one the current check lets through.